The Xvfb capture test only exercises the desktop wallpaper command (2D > Set Current Screen As Desktop Wallpaper, Alt+W) when its CapturedImages folder can take the picture. Nothing checks what a user sees when that folder is missing, replaced by a regular file, or read-only. In those cases the program should show an "Error" box and leave no desktopimage.bmp behind. It should not go on to ask the wallpaper style question. Covering this matters because a save that fails silently, or that asks questions it cannot act on, would pass the test unnoticed today.

Right now the gradient test takes its screenshot and compares it with the screen. It then presses Alt+W once, expects the "Wallpaper Style ?" question, picks tiled and cancels. Every wallpaper press happens with a writable CapturedImages folder under data_, so the failure path is never driven through the real window.

Before the existing tiled run, I want a loop over every way the folder can refuse a write. The shared helpers in the gui test header can probably supply these: UnwritableFolderWays gives "missing", "a file" and, when the process really is refused (not root overriding modes), "read-only". SetFolder puts the folder into each state. Using those helpers instead of ad hoc rm/chmod calls keeps this test the same as the virtual scanner's Save check. It also skips the read-only case under root, where that case would falsely pass or fail.

For each way, I press Alt+W and wait for "Error". I assert there is no "Wallpaper Style ?" window, dismiss the box with Return after a short pause, and wait until the box is gone. I also check that desktopimage.bmp does not exist, so the command neither asks the style question nor writes a file. SCOPED_TRACE names the failing way. Afterwards SetFolder with "" restores a writable folder, so the existing tiled/Cancel sequence runs as before. I also update the header comment to mention the "Error" box.